The admin command-line tool cannot work with Italian fiscal codes (codice fiscale). Operators want to do three things from the terminal, without opening the GUI. They want to compute a code from surname, name, sex (M or F), birth date (YYYY-MM-DD) and municipality code. They want to check whether a text has the shape of a fiscal code. They want to decode a code back into sex, birth date and birthplace, optionally against a municipalities database. The commands belong under a `cf` subcommand with `calcola`, `verifica` and `decodifica`.

Today runAdminCommand dispatches through a table that maps command names to handlers: create-db, create-comuni, add-user and demo. kUsage is what prints for --help and for an empty argument list. Nothing there touches fiscal codes. Each handler takes the remaining arguments and returns an exit code. So the natural step is one more entry, "cf", that hands off to a handler living in its own unit (FiscalCodeCommand). The handler then parses its own sub-verbs: calcola, verifica, decodifica. This keeps the admin dispatcher small and keeps fiscal-code parsing out of it. I will not flatten the three verbs into separate top-level commands, because they share argument handling and the municipality lookup. The usage text needs the three forms documented in the same Italian style and column alignment as the existing lines: SESSO M/F, DATA AAAA-MM-GG, CODICE of the comune, and the optional --comuni PATH for decodifica.

Edge cases belong inside the handler. A bad sex letter or a malformed date should give a usage-style error. For verifica the check is on shape only, so it should print SI without consulting any database. For decodifica without --comuni, it probably reports only the raw municipality code. Tests should pin down the exit codes of `cf` with no verb and with an unknown verb, and at least one known calcola result.